A patch or category store can hang for good. This happens when the store time-out fires while replies are still being settled and the ledger decides to keep waiting. Nothing restarts the timer, so an unanswered copy never fails and the transfer never ends. Any running store that is waiting must stay covered by its time-out.

Today, settlePatchStore and settleCategoryStore do nothing on StoreAnswerLedger::Decision::wait. That is fine when the store timer is still armed. But the test case breaks it. A retry has put two copies of the store out. One copy is acknowledged, and TIMER_PATCH_STORE fires before that answer is settled. The timer callback has probably stopped the timer already. The settled answer then gives "wait" because the other copy is still outstanding. At that point no timer is running, so the transfer stays active and nothing ever ends it.

The fix is to make "wait" mean "wait under a time-out" in both settle functions. If TIMER_PATCH_STORE or TIMER_CATEGORY_STORE is not running, start it with kStoreTimeoutMs. I check isTimerRunning first rather than restarting without a check. That way a wait that is already timed keeps its deadline and is not pushed back on every reply. The test should confirm three things: the timer is running after that settle, the transfer is still active, and one more firing gives up the unanswered copy. The reports should end as "Dump patch fail.Retry..." followed by "Dump patch OK.".